The password test file doesn't match the project's formatting conventions. Its own header should come first in the includes, and the long known-answer constant is wrapped differently from the formatter's output. Bring it in line so format checks pass and reviews stay free of noise.

Right now the test includes gtest, string and vector first, and only after a blank line pulls in "server/passwords.h", the header it exercises. The usual convention, and probably what the formatter config expects, is the tested header first, then a blank line, then the others. kKnown is also split across two lines with the string literal on a continuation line. The formatter is probably configured to leave long string literals on the declaration line rather than breaking them, so I'll join it into one line.

This is formatting only. The test vector text stays exactly the same, including the PBKDF2 parameters, salt hex and digest, and so does the `using namespace mero` and the test bodies. I won't rewrap the literal by concatenation because that would still clash with the formatter. No behaviour changes, so no new test is needed. The existing PasswordsTest cases should simply pass unchanged.